The static file controller serves anything at a requested path that is not a directory, so a request that lands on a named pipe (FIFO) under the web root opens it. The open blocks until some writer appears, which ties up the request handler indefinitely. Requests for FIFOs and other non-regular files should get a 404, like a missing file, instead of hanging.

The controller resolves the request path under its configured root, rejects `..` with 403, follows symlinks only while they stay inside the root, and returns 404 for missing files and for folders without an index. The existence check is probably "exists and is not a directory" rather than "is a regular file", so a FIFO counts as servable. Opening a FIFO for reading blocks in the kernel until a writer opens it, so the worker thread hangs. The fix belongs in the controller: accept only regular files, checking after symlink resolution so a link to a FIFO is also refused, and do this before any open. I would treat it like a missing file (404), not 403, since nothing useful is there to serve. Sockets and device nodes fall under the same rule.

In the test's initTestCase I create `pipe.html` in the web root with mkfifo, which needs `sys/stat.h`, and assert that the call returns 0. In paths_data I add a row expecting 404 with an empty body and no content type. The key point is that the request returns at all. With the bug it would hang rather than fail cleanly, so the test's timeout catches any regression.